The test engine's stepped clock adds each step straight onto a running double, so the readings pick up rounding error as a run goes on. Two frames of the same step length then differ very slightly in duration depending on when they fall, and timed events can land a frame early or late. Every step of one length should last exactly as long, however far the clock has run.

Today SteppedClock::advance simply adds the given seconds to now. A step like 0.2 or 1/60 has no exact binary form. As now grows, each sum rounds differently, so the difference of two readings, which is what the engine takes as a frame's duration, drifts from frame to frame. A timer the game sets for some number of frames can therefore fire one frame off, depending on where in the run it falls. Tests that compare durations exactly become brittle. I want every reading to be a whole multiple of a fixed tick, 2^-30 seconds, about a nanosecond. Then sums stay exact for as long as a test runs, and a step of one length always moves the clock by the same amount. I round each step up with std::ceil rather than to nearest, so a positive step never becomes zero.

The cost is that a step no longer lands on exactly the value asked for. Any test that checks elapsed time against a literal such as 0.3 or 0.2 has to switch to values that are whole numbers of ticks. ClockLeavesOutTheTimeSpentInactive moves to 0.25 and 0.125 for that reason. Other tests that compare clock readings to fractional literals still need a look. The header comment should say what the clock now does. A test should pin down that a long run of equal, non-dyadic steps gives identical differences between readings.